The source files do not follow one consistent layout. Some lines wrap early while others run longer, short bodies sit on one line in some places and not in others, and access specifiers are indented in different ways. The code should be reformatted to a single house style so that later diffs show only real changes. Behaviour must not change.

In this file, `is_generator_mark` has a line that runs past 100 columns, and `lowest_version` breaks its initializer list partway through. Other files in the project have the same narrow breaks, one-line function bodies, one-line loop bodies after `for` and `while`, and an unindented `protected:`. The fix is to apply one formatter configuration across the tree rather than hand-edit a few spots. The configuration probably needs a column limit near 100, loop bodies always on their own line, short functions never kept on one line, and access specifiers indented by two spaces. The same run also has to align the handle table and the string literal concatenations.

The edits touch only whitespace and line breaks. The `&&` chain in `is_generator_mark` keeps its operands in the same order, so short-circuit evaluation still guards each dereference. The initializer list in `lowest_version` keeps its order, so the first matching version found stays the same. The existing tests, including the doctype ones, should pass unchanged. The useful check is that running the formatter a second time produces no further edits.